Two things in the viewer need pinning down. First, gallery numbering. A picture definition without GRA can follow one that has GRA. The first fields of each item in that later definition must still get seen bits, and must be found by name, including a name with a leading "↑". That must not renumber the pictures the earlier pass already placed, or existing seen flags would point at the wrong pictures. Second, the music room. NEXT and PREV should step through every track number up to the highest item and wrap at both ends, not only through the numbers that have items.

The gallery list is built in what looks like two passes. In a definition with GRA, the first field of an item is a thumbnail and the later fields are pictures. In a definition without GRA, the first field is itself a picture. I still need to check how the builder treats a no-GRA definition that comes after a GRA one. The outcome I want is this. The numbers handed out by the main scan stay put: C1, D2 and F1 in definition order. The first fields it passed over, ↑D1 and E1, are then given bits after all of those. Seen bits are stored by index, so giving these late pictures slots in the middle would move every later picture's bit and corrupt old data.

I prefer appending over inserting in place for exactly that reason. Inserting would be simpler to write, but it changes existing indices. Appending keeps every bit that was assigned before and only adds new ones. There are a few edge cases. A first field with the "↑" prefix must be stored and looked up under its plain name, so marking "d1" sets bit 3 and asking about "↑D1" reports it seen. Matching must ignore case, as marking "d1" shows. A thumbnail in a GRA definition, such as THUMB2, must never become a picture at all.

For the test I build three definitions: GRA, then no GRA, then GRA again. I check the full name order, then that the case-folded mark lands on bit 3, that the "↑" name is seen, and that THUMB2 is not seen. Any drift in ordering or lookup then shows up at once.

The music room fixture hard-codes the item positions 1 to 4 in SetUp. To test a sparse layout I turn the view into a helper that takes the position lines. It builds the fixed header, appends the positions, closes the brace and calls begin, and it keeps the stream music setup. SetUp then calls it with the old four positions, so the existing tests see the same room as before. The new test has to close the gallery and restart before opening a second room.

For stepping, I want NEXT and PREV to cover every number from 1 up to the highest item number, not just the numbers that have items. With items 1, 2 and 5, starting from item 2, NEXT should give 3, 4, 5 and then wrap to 1, and PREV from 1 should go to 5. The upper bound has to be the largest item number rather than the count of items. With three items a count would wrap at 3, which is wrong. The old layout of 1 to 4 cannot tell these two bounds apart, which is why I want a sparse layout. I still need to see which bound the stepping code uses today.

The stream archive here holds only tracks 1 to 3, so track 4 is missing. The existing test already covers a missing track stopping playback, and stepping through it must still move the number on. I also check that the second recorded operation is play_bgm(3). That confirms the first NEXT really plays the track, not just that the counter changes.